When a connect is cancelled while the park-data question is open, the question stays on screen and the answer the user later gives goes to whatever asks next. That can be a later connect, which would then load or discard saved park data by mistake. A cancelled connect should give up its question: it gets Cancel, so the saved data stays, and the pages close the pop-up. If the user had already answered, that answer stands. The QML test harness has to be able to ask a question that can be given up this way, and then give it up.

The QML test helper ParkAsker only has ask(), which starts a thread that calls stub_->askParkDataLoad() and posts the answer back to the object's thread, where it is appended to answers_ and announces answered. The stub now has an overload, askParkDataLoad(ICancellable&). It withdraws the question when the cancellable fires, returns Cancel and emits shouldClose. The QML side needs an asker that goes through that path, so the page tests can check that the pop-up closes and that a late answer never reaches the next question.

I'm adding askWithdrawable(). It makes a shared ControlledCancellable, keeps it in cancels_, and asks with it on a new thread. withdraw() cancels every cancellable kept so far, which is enough for a test that gives up whatever is open. The cancellable is held through a shared_ptr, captured by the thread, so it outlives the question. The post-back code would otherwise appear twice, so I'm moving it into a private report(int) that both paths use. The existing ask() keeps its behaviour. The header comment above the class gets a line about the new pair.

Cancelling an already-answered question should leave that answer in answers_, and that is the stub's concern, not this helper's. The QML test should check three things: withdraw() on an open question adds Cancel to answers and closes the pop-up. A later plain ask() is shown again. It is answered only by the answer given after it appears. The stub's own behaviour is covered by the C++ test cases.